The source tree has drifted from the formatter's output. Several files wrap lines that would now fit on one line, or pad aligned tables unevenly, so a format check flags them. The namespace-isolation tests also sit under the generic suite name `RunTest`, which is hard to tell apart from other run-related tests when filtering. I want the code formatted cleanly and these tests given a distinct suite name.

In this test file, three tests use the suite name `RunTest`: FreshNetworkNamespaceWithLoopbackUp, EtcAndMountsStayPrivate and ReportsHowTheBodyEnded. All of them check behaviour inside a fresh namespace and skip without root. `RunTest` says nothing about that. A gtest filter on `RunTest*` could probably also catch other suites that start with that prefix. Renaming the suite to `HostnsRunTest` ties the tests to the namespace runner and makes filtering exact. Test names are not referenced elsewhere in this file, but I still need to check whether any CI filter or skip list uses the old `RunTest` names.

The formatting work is the larger part, and it is mechanical. The "crash" entry in the cases table spreads its lambda over several lines. It fits on one line, which matches the "success" and "failure" rows. The same kind of rewrapping applies in the other files: argument lists and initializer lists are joined or split to fit the formatter's column limit, and table padding is realigned. None of this changes behaviour, so I will run the formatter rather than edit by hand. The existing tests should pass unchanged under the renamed suite, with the same skip when not running as root.